Two portfolio-window tests, the Suggest stop test and the Immunize stop test, each carry their own hand-written event-loop poller to check the window while it is busy. The copies have drifted apart. The Immunize one skips several buttons, the list and the progress bar. The Suggest one never checks the Immunize button. The Immunize one needs a manual hack so that a leftover poll does not fire after the test. I want one shared way for the fixture to check the window while busy, with the same checks for both runs. Stray timers must never touch a finished test.

Today each test builds a local std::function poll and captures locals by reference. The Suggest test stops polling as soon as the window is not scanning. Because its first poll happens once the scan is already running, it counts pumps, does the full busy checks at the first one, clicks Stop at the sixth, and then only asserts pumps >= 6. The Immunize test arms its poll from inside the modal callback. It keeps rescheduling until IsScanning turns true, with a 1000-poll cap. It checks a shorter button list, then rejects and clicks Stop at once. Afterwards it sets polls to 1000 and runs processEvents so any queued poll dies quietly. That is fragile, and the lambda still refers to stack locals that may be gone by then.

I'll move this into the fixture as StopWhenBusy(stopAt), with the poll stored in a member. Until the first busy look it keeps rescheduling. Once it has looked and the window is idle, it stops. At the first look it checks the union of both button lists plus Stop, the rows tree, the reject-keeps-visible rule, and it records the progress value. The progress assertion moves to the caller because the Immunize test doesn't expect progress there. Each call and each End bump a watch counter captured in the lambda, so a poll queued by an earlier call or test returns before touching m_dlg. The 1000-poll cap stays as a backstop.

Both tests then assert exact look counts, 6 and 1, instead of >= or a flag. The Immunize test loses its processEvents trick, and that file no longer needs <functional>. Because m_looks and m_busyProgress are fixture members, the tests can read them after the click returns.